Kelvane has no icon in the desktop's system tray. That makes it hard to find, restore or quit while it is minimised. Kelvane should show a tray icon while it runs visibly, with a way to show, minimise or exit it from there. A hidden or stealth Kelvane, or one in service mode, should show no icon.

Today MainWindow builds its menus and central area in the constructor and then sizes itself. Nothing sets a window icon, and there is no tray presence at all. I add a QSystemTrayIcon member, owned by the window and built right after the central area. When the desktop has no tray I skip it and leave the member null, so every later use has to check it. The theme icon "kelvane" falls back to the bundled PNG and also becomes the window icon. The context menu offers show, minimise and exit. A left click (Trigger) toggles between minimised and shown.

Tying the icon's visibility to showEvent and hideEvent fits the stealth behaviour better than showing it once at construction. A stealth start never shows the window, so no icon appears. One subtlety is that minimising also sends a hide event, so hideEvent must keep the icon when isMinimized() is true. Service mode never shows the icon. A test should pin down that the tray icon's visibility follows hide versus minimise.